The UDP discovery target test repeats the same capture sequence three times: build a recording UDP stub for a local address, install it as the comm control, run discovery init, uninstall it, then read the host it sent to. The copies differ only in the address they use. This makes the test long and hides what each check asserts. Each copy also has to remember to uninstall the stub before it goes out of scope. I want the test to read as a list of assertions about which target each local address gets, with the setup and teardown written once.

Today `TargetIsTheOwnBroadcastOfTheInterfaceNotADotTwoFiftyFive` makes three checks, and each one builds a `RecordingUdp` for a local address. Each then calls `InstallCommControls(nullptr, nullptr, &udp)`, runs `InitUdpDiscovery()`, resets the controls with `InstallCommControls(nullptr, nullptr, nullptr)`, and reads `udp.remoteHost`. The loopback case sits in its own scope block. The per-interface loop and the configured-address case repeat the same five lines inline. What the test means is simple: for this local address, where does discovery send. The boilerplate buries that.

I will pull the sequence into a small helper in an anonymous namespace that takes the local address and returns the recorded `remoteHost` as a `QString`. The helper keeps the stub on its own stack, resets the controls before returning, and returns the string by value. That way no caller keeps a pointer to a stub that is gone, and the uninstall step is written in exactly one place. A fixture member or a macro would also work. But the fixture state is `transportSettings()`, which the test changes between checks, so a free function that only captures the target is the simpler fit. The settings stay the caller's business, which keeps it clear which checks run with `discoveryAddress` cleared and which with it set.

One edge case needs care. The loopback check asserts two things about one result: the target is not `127.0.0.255`, and it is not the sentinel `unset`. So I store that result once in a local and compare it twice, rather than running discovery twice. In the interface loop, the stream message still names the interface IP, so a failure still points at the right address. The check that skips non-IPv4 entries and entries with a null broadcast stays as it is.

The assertions themselves do not change. Loopback must not get the /24 guess. Every IPv4 address with a broadcast must get exactly that broadcast. A configured `discoveryAddress` of `127.0.0.1` must be used as given. The next test, `DefaultTargetIsTheBroadcastAddressOfTheLocalInterface`, probably repeats the same sequence and could use the helper too. That still needs a look.